When the host stores a test's trace (save_in_db), there is no way to tell afterwards how big the bytes it was given were or what they were made of. Users need a summary of what was handed over, to understand a stored trace's size and composition.

ProfilerState holds the profiler's settings, the fork generation and per-thread state. Nothing in it records what happens while the host is saving a test's trace. The details of the handed-over bytes live in trace.cpp, so the state needs a way to reach them during that window. I'm adding a pointer to an opaque HandedOver struct, only forward-declared in this header. Its contents stay private to trace.cpp and the header doesn't pull in more dependencies. The pointer defaults to nullptr, so when no save is in progress a `handed_over_summary` can see there is nothing to report.

The edge cases are about lifetime. The pointer must be set just before the host stores the trace and cleared afterwards, probably by a scope guard, so it never dangles past save_in_db. What a forked child should do with an inherited pointer still needs a look alongside adopt_after_fork. Tests should check that the summary is empty outside a save and that during a save it reports the byte count and breakdown actually given.